The MemoPath test, which checks how memo file paths are named, passes its UTF-8 case strings straight into memo_path_for and compares against memo->string(). Outside ASCII, or on Windows, this can miscompare. It should convert explicitly in both directions so it behaves the same on every platform.

Today the NamedByTheRuleOfTheTable test relies on implicit conversions. Each case's path string is handed to memo_path_for and turned into a path by whatever constructor applies. The expected text is then compared with memo->string(), the native narrow form. On Windows that form goes through the active code page and uses native conventions, not UTF-8. So a non-ASCII case, or any case whose round trip differs, can fail even when memo_path_for is correct. The project has helpers in platform/files.h, path_from_utf8 and path_to_utf8, that state the encoding outright. I'll include that header and use them for the input and the result, so the test checks the naming rule rather than the platform's default encoding.

The error branch stays as it is: it still prefixes "error: " to memo.error(). Cases such as "/d/" should still produce the "has no filename" message. Probably other tests that call string() on paths deserve the same look.